The axial fan report misleads on bad input. A duct or local-loss cell that is not a number is silently reduced to its leading digits and printed as a figure. When a step prints 未计算, the report gives no reason. Non-numeric cells should print exactly as entered, and each fan's block should say why its first uncomputed step could not be computed.

Today the report's cell formatter runs every cell through vb::Val before vb::Format. A cell like "1.2m" or "abc" becomes 1.2 or 0 and prints as a real figure, and that figure disagrees with what the user typed. Empty cells should keep printing zeros, because a tapered piece's section cells are always empty. So I treat a cell with no non-blank characters as zero. Any other cell I parse strictly with vb::StrictNumber. If it parses, it is formatted with the pattern. If it does not, it prints unchanged. The header comment on AxialSectionLine needs rewording, since "leading numbers" is no longer true.

For the missing reason, I add a Refusal string to AxialFanReportFan. It is empty when every step computed. When it is set, it is printed after the motor power line. Whatever builds each fan probably still has to fill it in, and that needs a look. Tests should cover three cases: a blank cell gives "00.000", "1.5" is formatted, and "1.5x" prints unchanged. They should also check that a non-empty Refusal adds its line.